Storing a show from TVmaze can fail halfway through its episodes, and whatever was written before the failure stays in the database. Such a partial show is left inconsistent. A failed store should leave nothing behind. The project also has two transaction helpers, and they disagree on what a failure means; they should share one rule.

Today this header defines a template in_transaction. It opens a BEGIN only when autocommit is on, runs f, and then tries COMMIT whenever it opened the BEGIN. So a store_show that fails partway still commits its earlier episode writes, and the header comment says so. The schema-migration code has its own std::function-based in_transaction that uses BEGIN IMMEDIATE and rolls back when the Status fails. Two helpers share one name but mean different things. I'll move a single template next to Db and remove both local copies. It commits on success and rolls back when a Status or Result holds an error, including when the COMMIT itself fails. Any other return type, or void, counts as success. An exception rolls back and is rethrown. A call made inside an open transaction just joins it, so the outermost call decides.

If BEGIN fails, a fallible caller gets that error back. A non-fallible f runs anyway, and its statements commit one by one. The store_show comment then changes to "writes nothing". The callers that relied on partial writes still need a look. A test should pin down several cases: a commit on success; a full rollback on a failing Status or Result; a commit for plain return values and for void; a nested inner write that is lost when the outer call fails; and an inner failure that the outer call handles, which leaves the outer call to commit.